The Linux platform class lives in platform/linux/posix_platform.hpp and is named PosixPlatform. That name suggests it is the generic POSIX layer, yet it sits in the linux namespace beside the real posix helpers. Rename it so the header, type and options read as Linux-specific, and update every user.

Today the class under quorin::platform::linux is called PosixPlatform, and its options struct is PosixPlatformOptions. The header is posix_platform.hpp. Its constructor and members such as makeUserDefaults and makeReplicaStore call into the separate posix namespace (posix::PlistUserDefaults, posix::openContainer, posix::ReplicaUbiquitousStore). So "Posix" on the Linux wrapper blurs which layer is which. A reader of a test like this keychain value-sealer fixture cannot tell whether it exercises the shared POSIX code or the Linux device.

I am renaming the class, its options and the header together to LinuxPlatform, LinuxPlatformOptions and linux_platform.hpp. I am not adding an alias for the old name, because a leftover alias would keep the confusion alive. Every includer has to follow: this fixture, the container and diagnostic-sink tests, the migration test, the benchmark's legacy-container writer, and the host-device declarations makeHostDevice and hostDevices. The gtest suite names in the container test should become LinuxPlatformTest too. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged, and a search for any remaining PosixPlatform references still needs a look.